RLOCK, UNLOCK, FLOCK and CLOSE, along with the program-wide DBUNLOCKALL and DBCOMMITALL, can fail to write a table's pending row, and callers throw that result away unnoticed. Forms also call the two program-wide flushes after every change, as if they were the guarantee of storage. A change that did not land must never look done, so every ignored result should be a deliberate, explained choice.

In the header, APPEND, DELETE, PACK and COMMIT are already [[nodiscard]], but RLOCK, UNLOCK, FLOCK and CLOSE are not. DBUNLOCKALL returns void, and DBCOMMITALL returns a bool that only has a comment saying each change checks its own COMMIT. Callers such as StatusChange, USERSETTINGS::BUTTON_OK, EDITDEPT::BUTTON_OK and MESSAGEFORM::BUTTON_OK commit a row, then UNLOCK, then call DBUNLOCKALL and DBCOMMITALL and discard every result. So a failed write-back from a lock release or a close is lost without a word. I'll mark all of these [[nodiscard]] and make DBUNLOCKALL return bool too. That makes the compiler point to every place that drops a result.

Where a change has already been committed and checked, the caller should say so with (void) and a short reason: the commit wrote the row or said why not, or the table was only read. The program-wide flushes after each form action go away, because the form's own COMMIT is what stores the row and names the table that refused it. One edge case is appendHistory. When the history values are refused, the row would still be written by CLOSE, so it needs deleteOf before the close. A test should check that a refused history write leaves no history row behind.